The "Define EMCY Word" editor builds its window scaffolding by hand: the OK/Cancel/Export/Import bar, the "Enter presses no button" rule, the per-side naming, and the Delete/New/Modify row beside the tree. The sibling CANopen editors repeat the same scaffolding, so a fix to one has to be copied by hand into each and they drift apart. This editor should share that common behaviour with its siblings. Nothing visible should change: same buttons, the same object names per CAN side, the same layout, and Enter in a field still presses nothing.

Today TFWemcy derives from ModalWindow and keeps its own references to the project context and the Excel dialog. Its constructor calls AddEditorButtonBar with the addresses of BitBtn1, BitBtn2, Button1 and BitBtn4 and three callbacks. It then walks every QPushButton child and turns autoDefault off, so Enter in an edit field triggers nothing. BuildPage derives "A"/"B" with three separate ternaries. It creates the Delete, New and Modify buttons with object names such as "deleteA", puts them in a stretched row, stacks them under the bitmap group with a stretch between, and places the tree on the left with the right column taking stretch factor 1.

TFemcy and TFInfopdo carry the same duplication. The shared pieces are moving into a CanopenEditor base that owns the context, the Excel dialog and the button bar, plus helpers for the entry-page buttons and layout. TFWemcy should move with them. Otherwise it becomes the one editor that still does all of this itself.

The plan is to construct CanopenEditor(context, openExcel, parent) and replace the button-bar call with AddButtonBar(Pages, ...), which keeps the same three callbacks. The four button pointers no longer need to live in this class. For the Enter rule, TFInfopdo is also dropping its own setAutoDefault(false) loop, which suggests the base or its bar now applies the rule to the whole window. I still need to confirm that it reaches buttons created after the bar, and the page buttons here are created before it. If it doesn't, keeping the local loop would be safer than losing the behaviour.

In BuildPage, SideLetter and OtherSideLetter replace the ternaries. Suffix becomes a reference to own, since both were always the same letter. The flag a stays, because code further down probably still uses it. EntryPageButtons takes the widget, the suffix and triples of member pointer, object-name stem and caption, and returns the row. LayOutEntryPage takes the tree, the right column and that row. I pass the bitmap group already added to the right column and let the helper add the stretch and the button row. I could have written a TFWemcy-specific layout function, but TFemcy uses the same entry-button helper, and sharing it keeps object names consistent across editors.

The header has to change as well, in the same way as TFemcy's. The base class include replaces ModalWindow. The BitBtn members go, and so do context_, openExcel_ and the guarded document_, if the base now provides them. I need to check that everything in this file that reads context_, openExcel_ or document_ still compiles against the base's names. I also need to check that any code reaching for BitBtn1 and friends by member, tests included, gets them from the base instead.

The object names matter most, because tests and automation probably look buttons up by them. A test should find deleteA, newA, modifyA and their B counterparts with the captions Delete, New and Modify. It should confirm the bottom bar still has its four buttons wired to OK, Cancel, Export and Import. It should check that no QPushButton in the window has autoDefault set, so Enter in a field leaves the tables untouched. A geometry check that the tree sits left of the right column, with the buttons below the bitmap group, would catch a helper that lays things out differently.